When a transfer packs the model's texts and one does not fit its field (a new input name too long, or a lock password the field's encoding cannot hold), the refusal box appears while the device lock is still held. The link worker then waits until the user dismisses it. The same messages, one box each and in the same order, should appear only after the operation has released the lock.

Today the view's SendPresetToDevice, SendAllPresetsToDevice, SendInputChannelBlock, SendOutputBlock and CopyOutputEq are inline forwards to m_Session. The session takes a DeviceLockGuard on g_DeviceLock and then packs the model: WriteAllToImage, WriteAllItems, and BuildBlockPacket for the output blocks. The refusals are probably voiced from inside that packing, so any box is modal while the lock is held. The session now returns the refusals instead, through an optional TextFieldErrors pointer. It defaults to null so other callers keep compiling. In the view, each of these calls gets an out-of-line body that creates a collector on the stack and passes its Errors() in. The collector is destroyed only after the session call has returned and dropped its lock, and that is when the boxes are said. Its header is included from controls/MessageBox.h in place of model/MessageBox.h.

CopyPairEq is the awkward case because it takes the lock itself. Its collector has to be declared before the guard so it is destroyed after it. The loop must also call m_Session.CopyOutputEq directly: going through the view's CopyOutputEq would create a collector inside the lock and say the boxes there. SendOutputBlockLocked should route through SendOutputBlock. The test should install a responder that records DeviceLockFreeForOthers() at each box, then check the texts, their order and one box per refusal.